Vellox cannot read a skin from standard input. Messages also show the raw path, so "-" would read badly. Misuse answers dump the whole help and bury the one line that matters. The style, platform and display the user asked Qt for are not kept for later use. A skin given as "-" should be read from standard input and named "standard input" in messages. A misuse should get a single short line.

The header's CommandLine holds the mode, vision, variant and message, and parseCommandLine takes only the program's arguments. Qt consumes -style, -platform and -display from the arguments itself, so nothing on our side records what the user asked for. I want CommandLine to keep them as plain strings, empty when not given. The style also honours QT_STYLE_OVERRIDE, so the comment on parseCommandLine must say that the environment variable is consulted, not only the arguments. Parsing still needs no application object, so help and misuse are answered without a display. Misuse becomes "vellox: problem" followed by "Try 'vellox --help'.", and misused loses its parser argument.

For "-" as a skin, I declare one shared skinName in the header. The skin checker, fixing and drawing code all use it, so every message says "standard input" instead of "-". With --check, "-" given twice must be refused, because stdin can be read only once. Tests should cover the duplicate "-", the skinName mapping, and the two-line misuse text.